The g27 read command prints the modem's settings as JSON, but g27 write cannot take that JSON back. A user who wants to save a modem's settings, edit a few values and apply them, or copy one modem onto another, must retype everything as Key=Value pairs or keep a separate settings file. The read output is also awkward to edit: empty fields show as empty strings, and each serial port is split into four separate fields. Wanted: g27 write accepts a file in the form g27 read prints, through a --json option. Fields it cannot write are ignored, and Key=Value pairs on the command line still win.

Today ToJson for the G27 copies every field of TSettingsG27 straight into an ordered_json. Empty strings stay empty strings. Speed, DataBits, StopBits and Parity for each port are printed as four separate keys. The password is replaced by "****" unless showPassword is set or it is empty. WriteModem builds its TextSettings from two sources only: the [Network setting G27] section of a --file, then the Key=Value pairs, which override it. Those values go into ApplyTextSettings against the record just read from the modem. Nothing accepts the JSON that read produces, so read and write do not round-trip.

The G27X, T75 and ASSV030 commands have the same gap, and they are getting the same treatment. So I want the JSON shaping in a shared place, cli/json_form.h, rather than growing another local Text/Number pair like the one in the ASSV030 file. That means a Json type, TextOrNull, NumberOrNull, IntOrNull, Secret for masked values, LineFormat to fold a port's four fields into one Port1/Port2 value, and LoadJsonInput and PairsFromJson for the reverse direction. With empty values printed as null and each port printed as one key, the output is easier to edit. Its keys also line up with what write takes: Port1 and Port2 stand in for the four separate fields. This does change the read output for anyone already parsing the separate Speed1 and similar keys, and that is a cost I accept.

I will not teach ApplyTextSettings about JSON. The JSON becomes TextSettings pairs and slots into the existing order: the file first, then the JSON, then the command-line pairs last, so an explicit Key=Value still wins. A file from read carries fields the modem owns: Model, Imei, Version, BannerCode, FirmwareState, Device1/2, Interval1/2 and TimeOut1/2. Those must be ignored, not rejected, so a kWritable set lists the keys write takes. PairsFromJson also gets the JSON of the record just read, so it can probably skip values that match what is on the modem. That matters most for the password. A file saved without showing it holds "****". Since the comparison JSON is built with showPassword false, an unchanged mask should compare equal and not be written as a literal password. I still need to confirm that PairsFromJson handles this and treats null the same way.

The file is loaded and checked before ReadModem opens the port, so a bad file fails without touching the modem. It is checked against an empty template, ToJson({}, Model::G27, 0, 0, false), probably so that unknown keys or wrong types can be reported by name. The comparison JSON uses console.GetShell().SelectedModel(), so it reflects the model actually in use after an automatic switch.

Beyond the --json option with help text saying that fields it cannot write are ignored, I need the new include and the json field in G27Options. The existing --file path and the pair parsing stay as they are. SmsPin gets a comment, because the modem only reports ENABLED or DISABLED and never the PIN itself.

Tests should pin these cases down:
- Reading and then writing the unchanged output produces no edits.
- Read-only keys in the file are ignored.
- A masked password is not written.
- A Key=Value pair overrides the same key from the JSON.
- Port1 in the LineFormat form is parsed back into the right speed, data bits, parity and stop bits.
- A malformed or mistyped file fails before the port opens.
- The read output has null where a field is empty and a single Port1/Port2 value per port.